When the companion replays an ellipse that isn't huge, it draws it with QPainter. That rendering isn't symmetric about the centre, so an ellipse and its mirror image get companions that are not mirror images of each other. Every replayed ellipse should come out centre-symmetric, with the same pen width and hatch as other companion drawing.

Today the ellipse replay skips ellipses that lie off the canvas. It then splits on size. Above kBigShape it ends the painter and calls BigEllipse at k times the geometry. Below that it sets PenOf and BrushOf on the painter, draws the ellipse in a QRectF box and marks the box. QPainter's antialiased ellipse isn't symmetric about its centre at pixel level, so mirrored figures get unmirrored companions. That probably costs agreement wherever mirroring matters. BigEllipse already works row by row about the centre, so I'll route every ellipse through it. I won't try to coax QPainter into symmetry.

Two things must then match what the painter path gave. The pen becomes k_ * pw, plus one when pw is 1, which I take to mirror how PenOf widens a thin pen; this needs checking against PenOf. The hatch needs a hatchScale argument on BigEllipse, set to k_, so that one pattern pixel spans k companion pixels. The argument defaults to 1, so existing callers are unchanged. Marking moves to Touch of the returned rect. Dash styles are not applied on this path. A test should confirm that an ellipse's companion and its mirror's companion are exact mirror images, and that hatch and pen width agree with the picture within reconciliation.